A key-replacing commit can lose the user's local state. If another session of the same user seals its pins and watermarks under the old key at the moment the commit writes its new-key state, that older write can land afterwards. After a restart, nothing opens the pins and watermarks.

A similar gap exists in the outbox. A sweep running in another thread can empty a document's folder while a sealing has written envelopes there but has not yet written the row that names them.

Once a key change is written, nothing sealed under the replaced key should reach disk. Concurrent sealing and sweeping should never lose each other's files.

Today `change_pins_and_write` changes the pins in a mutate and seals pins and watermarks there. It writes them only after the registry lock is released. `persist_committed` takes the registry lock for its write, and on a key change it calls `replace_user_state` with everything resealed under the new key. So a second session can seal under the old key, let go of the registry, and then write after the commit's transaction. The result is old-key rows over new-key ones.

The registry comment says the persist closes the user's other sessions. That does not help a session that has already sealed and is only waiting to write. The fix I want is to seal and write in the same registry step. Then the commit either comes before the seal, in which case the session is already closed and cannot seal, or after the write, in which case its replace overwrites it.

Closing every other session of the user is also too broad now. An unlock that opened the staged copy holds the new key and should stay. So the rule becomes: close the user's sessions that hold another key. Those sessions are returned out of the registry and logged out outside the registry lock, so that no key wiping runs under it.

The unlock path that finishes a staged change currently calls `write_rekeyed_state` with its own `user_generation` check, separately from registering the session. I'd fold both into one registry step, `open_finishing`, passing `write_rekeyed_state` into the registry's insert. That way the finishing write, the insert and the closing of old-key sessions cannot be interleaved. `write_rekeyed_state` then drops its generation argument and reports whether it replaced the whole state. It does so only while the staged copy under the session's key is still there; otherwise the change was already written, and it only adds missing kinds. That covers the case where the commit and a finishing unlock both try to write. Only a full replace should void unlocks in flight, whose key came from the store earlier.

This is why the generation grows into a `UserGeneration` with a rekey count, plus an any-key form for recovery, which stores the key it recovered. `open_session` takes that type too. I also need `staged_opens` so an unlock can tell whether its key opens the staged pins and watermarks.

For the outbox, the `also_keep` argument of `sweep_outbox` only protects files of the caller's own sealing. I'd add a per-document outbox lock, held by a sealing from its first envelope until its row is written, and by every sweep. `sweep_all_outboxes` would hold every folder. These locks come before the registry, database and table mutexes in the lock order, and the header comment must say so. Each caller of `seal_to_outbox` and `sweep_outbox` needs checking to make sure it takes the lock.

Races like these don't show up reliably in tests, so I'd add test-only pauses: `pins_sealed` and `outbox_written`. The pins test starts a key-replacing commit from inside `pins_sealed`. If the registry is held by that thread, the commit has to wait. If it is not, the commit is joined before the write proceeds. In either ordering, the test asserts five things: the observe succeeds, the commit succeeds, the store holds the new key, the old-key session is gone, and pins and watermarks open under the new key. A companion test should run a sweep from `outbox_written` and check that the sealing's envelopes survive until its row exists.